When "jx.log" cannot be written (a folder with that name, a full disk, the file-size limit), the log says nothing about it. It retries the file with every message, so the file can end up with a gap. The failure should be reported once on standard error with the system's reason, and the program should be able to ask for that reason. SIGINT and SIGTERM should leave a final line saying the run was interrupted and that the next run finishes the work.

Today the file is opened from the first message after Setup. If opening fails, the console echo carries on, nothing is reported, and the file is tried again with the next message. A later success then writes a file that silently lacks everything in between. I record the failure in the log state: a flag and the errno value, kept as 0 when the system gives none. After that the file is left alone until the next Setup, so it ends exactly where the failure happened. The first failure after a Setup prints one line on standard error with the strerror words. Its ending depends on the echo: either the rest is on standard output only, or the rest is lost. FileFailure returns those words, or empty, and Setup clears them. Before any Setup I stay quiet. The file-size case probably also needs SIGXFSZ not to kill the process first, and I still need to check that.

The interruption line is written from a signal handler. It cannot take the mutex or wait on the writer thread. So the descriptor, output_open and show_tag become atomics. A stopping flag and a count of threads writing to the file let the line wait up to 2000 ms for a write in progress. After that the handler re-raises the signal. Text another thread is still holding is lost, and I document that. Tests should cover a folder in the file's place and a symlink to /dev/full. They should check that the stderr message appears exactly once, that stdout has every line, that the file is not recreated after removal, and that Setup resets the state.